Today a start can accept a run folder even when a symbolic link on the way passes below a folder that other users can write. It also refuses a home that is group-writable even when that group is the user's own private group. Where no run folder can be made, the run ends up with no private folder for its temporary files at all. Without a home, the settings may land in a folder in /tmp that another user made first. I want these cases handled correctly and reported once, and I want tests that pin them down, because unsaved text and settings depend on them.

The test that covers where a process makes its run folder already handles several cases. It rejects relative environment folders and makes nothing under the working folder. It refuses a place below a folder another user can change, and it reports permission problems. In its "no place at all" cases the expected root is empty, so the check passes only when no run path exists. That expectation is what I am changing. The run folder code is moving to give the run a private 0700 folder in /tmp even when none of the proper places works. Commands such as run, build and edit are also starting to ask for a temporary file path (edit, for the temporary folder) and to fail with a clear message when that path is empty. The test has to follow. Those cases now expect "/tmp" as the folder, and the child checks that the run path's mode is exactly 0700. It also checks that the path is gone after FsRemoveTempFolder, and I give each failure its own exit code so a broken run shows which check failed.

The ownership check has to judge the real path, link by link, and not only the spelling it was given. I build trees that would fool a check of the final path alone. In the first, two links are followed in turn: the first leads into a folder below the world-writable two/x, and a relative "../../z" inside it leads back out. In the second, the link climbs to the filesystem root by repeated "../" and then comes back down below two/x. I work out the number of steps by counting the slashes in the link's folder. Both must be refused, and the message must name two/x as the folder others can change. A link that points at itself can never be resolved. It should be refused as "not this user's own folder", and the run should fall back to tmp/vellumark-<uid>.

Group-writable homes need finer treatment. A 0775 home whose group is the user's own private group is not open to anyone else, so it should be accepted. The same mode with some other group must be refused. I can only test the private-group case where the user's primary group has the user's name and no listed members, so I skip it otherwise. The other-group case needs root to chown the folder to group 65534, and it is skipped without root, just as the existing "another user" case is.

I need a new test for settings without a home. In that case the settings go to /tmp/vellumark-<uid>, made 0700 and owned by the user. If that name is already taken by another user's folder, or /tmp is writable by a group that is not the user's own, no settings folder is used. FsConfigFolder and FsConfigFile then return empty, and the reason is printed exactly once however often it is asked. To test this for real, I run as root and fork. In the child I unshare the mount namespace and bind a fresh folder over /tmp, then drop to uid 4321, which has no entry in the user database, and unset HOME and XDG_CONFIG_HOME. If the namespace cannot be had, the child exits with 125 and I skip rather than fail.

The child sends stderr through a pipe so I can compare the whole message. I read the pipe before waitpid so the child cannot block on a full pipe. The "taken" case plants a 0777 folder holding a WIN.INI that must not be picked up. The group case gives /tmp mode 0775 and group 4321. A user with no name has no private group, so that group's write access counts as other users'.

Elsewhere, the callers that join FsConfigFolder() with a file name should call FsConfigFile instead. That way an empty folder yields an empty path and not "/WIN.INI". The new headers are for unshare, mount and waitpid.